Several test files each define their own local Refusal struct and check_refusals loop for inputs the programs must refuse. The duplication is wanted gone, with one shared description of a refusal row that every test can use. Otherwise the tests drift apart in field order and helpers.

The shared test helper header is gaining a Refusal struct with input, out and message fields, plus a check_refusals function that runs check_refusal for every program on every row. Once that name lives in the shared header, any test file that declares its own struct Refusal can clash or become ambiguous with it, probably depending on which namespace the test file's local type sits in. In this file the local struct has a different shape: program, input and message. Each row names its own program, and the test in RefusesWhatItCannotAnswer iterates those rows itself. So it is not a duplicate of the shared type and cannot simply switch to it.

I am renaming the local struct to RefusalRow and keeping its fields and row contents as they are. Reshaping the rows to fit check_refusals would need them grouped by program list, and that buys nothing here. The test should still check, for each row, one line on standard error, exit status 1 and nothing on standard output.